A plate layout file can still pass validation when a record has a beam or well value outside the plate or grid. This happens when the channel is marked off the plate (well -1) or when the value is in the spare record that follows the channel list. Those values still size the well grid. Such files should be rejected at the same stage as other layout errors and take the built-in path.

Right now the stage-3 check in ReadPlateLayoutFile loops over the channels. It skips any channel whose channel_well is negative, and it only checks well and beam bounds for channels that are on the plate. The parser records max_well and max_beam from every record it reads. That includes off-plate channels and the spare record after the channel list, and those maxima size Well_Grid. So a file like "-",-1,30000 passes the check even though its beam is past kChannelCount. The per-channel loop cannot catch this by design, and the spare record has no channel slot at all. I plan to check the maxima directly. Both p.max_well < rows*cols and p.max_beam < kChannelCount should hold, with the same messages as today. I keep the per-channel check that an on-plate channel's beam is not negative, because a maximum cannot show a negative value.

The test should pin down two cases, and both should fail at stage 3. The first is a single off-plate record with beam 30000. The second is 384 off-plate "-",-1,0 records followed by a spare record with 30000,30000. Someone still needs to check that 384 is the channel count the parser expects before it reads the spare record.